The national-ID masking has one shared control block that carries fields for every country: Italy's options, separator and derived bits sit next to France's, Canada's and the United States'. Each country's code reaches into that shared block by name, so adding or changing a country means editing common structures and touching code the country does not own. I want each country to own its own operands and the settings it derives from them, per instance, with the generic code filling them without knowing the country. Italy's behaviour (defaults, error reports, separator handling) must stay exactly as it is.

Today InitCountryIT takes the shared NidControlBlock and reads itOptions and itSeparator from it. When the options are zero it derives birth and place; otherwise it maps the names, birth and place flags and reports NID_ERR_OPTIONS if nothing maps. A separator of NID_SEP_NOT_GIVEN is rewritten in place to NID_SEP_AS_SOURCE, then switched into separator bits, with NID_ERR_SEPARATOR_CODE for anything else. The result goes to itDerived, which DerivedIT reads back. MaskIT reads work.nid->itSeparator to decide whether to follow the source's separator. France, Canada and the United States do the same with their own prefixed fields, so the shared block keeps growing.

The fix is to give Italy a private state struct holding options, separator and derived, and to describe its operands as a table that pairs each operand id (VRAX_OPR_NID_IT_FLAGS, VRAX_OPR_NID_IT_SEP) with an offsetof into that struct. The generic code can then write operand values into a per-instance block of memory before calling init, and init receives, besides the control block, only a void pointer, which it views through StateAs<ItalyState>. MaskIT gets the same state through work.StateOf<ItalyState>(), and DerivedIT takes a const void pointer. I prefer this to a union of per-country structs or to virtual country classes: a union would still put every country in a shared header, and classes would change how the constant Country descriptors are built. The offset table keeps Country a plain constant and keeps every country's layout inside its own file.

Because the Country struct gains operands and drops fields such as the country bit I was passing first, I am switching kCountryItaly to designated initializers so the field order no longer matters. The code also moves into kel::nid. I need an extern declaration of kCountryItaly near the top because the definition stays at the end of the file and Italy() probably refers to it earlier. Whatever used kBitItaly still needs a look, since the descriptor probably no longer carries it.

Some details have to survive the move. The in-place rewrite of NOT_GIVEN to AS_SOURCE is now a write into the instance state, and MaskIT depends on reading that rewritten value later, so the state must live as long as the instance and not be a temporary. TokInt16 takes a pointer to the separator, so the field has to stay int16_t. offsetof needs a standard-layout struct, which a plain struct of integers is. The room handed to init must be at least as large as ItalyState and suitably aligned; that is the generic code's job, but I should check it.

Elsewhere, the shared header has to provide CountryOperand, StateAs and RowWork::StateOf, the Country struct needs the operands field, and the place that copies operand values must use the table instead of the named fields. France, Canada and the United States get the same treatment; Canada and the United States also keep a numericSource byte in their state that BindColumn fills, and Canada's FormOf will read from the row work. Once all four are moved, the old per-country fields can come out of the shared block.

Tests should pin that zero options still yield birth and place, that options with none of the three flags still give NID_ERR_OPTIONS, that a missing separator behaves as "as source" in masking, that a bad separator is reported with its value, and that two instances with different Italian separators do not affect each other.